A database file in WAL mode can sit beside a write-ahead log that belongs to another database, for example after a copy is restored or a file is brought beside an old log. SQLite reads that log's frames as this file's own pages, and the first checkpoint writes them into the file. Today such a pair can be accepted as sound. It should be reported as damaged, with the same reason given for other unreadable files. A database beside its own live log must still open, and its contents must match what sqlite3 itself reads.

Today the damaged-database step checks that every page is in the file or in the write-ahead log. It does not ask whose log it is. A log's frame header names a page number, and SQLite substitutes the frame for that page. So one frame from another database, with a page number that falls inside this file, silently replaces a real page. If that page is one the step never reads, nothing fails. The product side gets a check for this. My part here is tests that pin both halves down: a foreign log is refused, and the file's own log is honoured.

For the foreign case, I want the frame to land where a shallow reader would miss it. In `besideAnotherDatabasesLog` I ask sqlite3's dbstat for the leaf pages of a given tree and take the one at offset Count(*)/2 in page order. That is a middle leaf, which reading the first and last rows does not touch. I run this against `fullDatabase()` and hand the page number to `test::WriteForeignLog`. That helper builds another database with the same page size and page count, arranged so its single logged row falls on exactly that page, and places the one-frame log beside the target. I make one case on the Trouble_Event table and one on the TroubleEventRelDates index, since table and index b-trees are different page types and a check could cover one and not the other. Both expect 30017, the reason the start tests give for files that are not a readable database.

For the own-log case, I reuse `besideItsLiveLog` with a delete of the row at Max(SeqNo)/2 in Power_Event and no cut. The database then differs from the file alone only through the log. The case is marked full and is expected to open. The sqlite3 invocation that `besideItsLiveLog` runs inline moves into the shared `test::SqliteLeavingItsLog`, because the foreign-log helper and the start tests need the same "write, skip the checkpoint on close, drop the -shm" sequence. That shared version also checks the exit code, so a failed write cannot quietly leave the file unchanged.

Opening is not enough for full cases. The step must read the same rows SQLite reads, not the file without its log. So `damage()` now captures the files right after making the damage. For a full case it writes copies into a `QTemporaryDir` and records `test::LogRowCounts` of the copy in `readBySqlite`. The copy matters: letting sqlite3 open the real files would probably checkpoint or rewrite the log and change what the step under test sees. After the step succeeds, the test compares `LogRowCounts(database())` with `readBySqlite`. The comment on `full` is reworded to say "as sqlite3 reads them", because a log-backed database is no longer the same as its file bytes.

The foreign log has edge cases. `WriteForeignLog` asserts the page lies between 4 and pages − 2, which fits the layout it builds: schema, first table, its overflow blob, the logged table, then the last table and its blob. A middle leaf of a large table or index should fall well inside that range. If it ever lands outside, the assertion says so rather than producing a misleading pass.

In the product code, `requireEveryPage` changes to take an already-read `WriteAheadLogPages` instead of a `logBeside` flag. The log is then read once and shared with the new ownership check, before the file is measured. That ordering still needs a look where the callers read the log.